On Python 3.12 and later, dicts have no usable version tag, so a dict watcher stands in for it. To check a stored proof, each dict must be looked up by its address in a hash map. Re-encoding a value that has not changed then costs one map lookup per dict in the proof. Checking a proof should instead be a cheap direct read of the dict's current stamp, and stale proofs must still never pass.

Today `stamp_for_proof` returns only a `uint64_t`. On 3.12+ the stamps live in an `std::unordered_map<PyObject*, uint64_t>`. The watcher erases a dict's entry on every change and on free, and a dict with no entry gets a fresh stamp from `next_stamp`. A Dict or Instance check stores that stamp and must hash the dict pointer again to compare. I want each watched dict to own a slot in a flat array of stamps, and the proof to record the slot's index. The check then reads one word. I return a small `Stamp` with the value and the cell, and I put the cell in `Check::n`, which Dict and Instance checks do not use yet. The cell is 0 on 3.11, where the dict's own tag holds the stamp. A value of 0 still means no proof.

This is sound only because a stamp is never given twice. A reused cell, or a cell zeroed by a change, cannot hold an old stamp, so a match means the same dict, unchanged. The reuse file still needs an address-to-cell table so the watcher can zero the right cell on events and free it on dealloc. I use open addressing with a backward-shift delete so no tombstones build up. Dropping everything past the cap must clear all the cells. In `Encoder::note_dict` and `note_instance`, both fields must be filled in. Tests should cover these cases: a dict mutated after a proof fails its check; a dict freed and another allocated at the same address or cell fails; and an unchanged dict passes.